There are two hand-written UTF-8 decoders: the Windows-1252 conversion used for catalogue export, and the text matching and sort-key code. They do the same job separately, so they can drift apart on malformed input. We want a single decoding behaviour that both use, with unchanged output for valid text and '?' for invalid bytes in the code page.

Today appendFromUtf8 copies ASCII runs straight through. For other bytes it decodes the lead byte and its continuation bytes inline. If the lead byte is not valid, or the sequence is cut short, or a continuation byte is wrong, it writes '?' and moves on by one byte. JetText's nextChar follows the same rules, checks the length after the lead byte instead of before it, and returns U+FFFD for bad bytes. The two match now, but only by chance. I want one decoder, Utf8::next, with a clear Invalid result. Both files will call it, and neither will keep its own copy.

In appendFromUtf8 I keep the ASCII fast path. For everything else I call Utf8::next and map Invalid to '?'. Every other code point still goes through byteFor. Utf8::next has to advance past a whole valid sequence and only one byte on bad input, or the '?' count per bad byte changes. Whether a real U+FFFD in the input and Invalid can be the same value, and what byteFor returns for it, still needs a look. Tests should cover a truncated sequence at the end of input, a stray continuation byte, a wrong continuation byte, and one of each of the 2-, 3- and 4-byte forms. In JetText I also rename the local variable next to after, so it does not shadow the function.